Starting and stopping a recording each set up the same kind of pending step by hand: make a fresh promise, start it, take its future, then switch phase. The two copies already differ slightly, since only one carries the note on why the future is taken before the phase changes. I want this done in one place, so the two transitions cannot drift apart and the ordering rule is stated once and applies to both.

Today `start()` and `beginStopping()` both assign `transition_` from the `startedPromise()` helper, read `transition_->future()` into a local, call `enter()` with `Phase::starting` or `Phase::stopping`, and return that local after handing the service reply to `deliverTo`. The order matters. The future is taken before `enter()` runs, and, as the comment in `start()` says, an answer that is already there is then handled at once. `enter()` also emits `isRecordingChanged` when that changes, so other code can run before it returns, and that path probably can finish or replace `transition_`. Reading `transition_` after `enter()` could therefore hand the caller the wrong future. Only `start()` explains this, so a later edit to `beginStopping()` could easily break it.

I'll add a private member, `beginTransition(Phase)`, that creates and starts the promise, takes its future, enters the phase and returns the future. I'll declare it in the header with a note that it is for starting or stopping only. `startedPromise()` then has no callers and goes away. I'm keeping this as a member and not extending the free helper, because it has to set `transition_` and call `enter()`, which are both members. Behaviour should stay the same. Tests should check that `start()` and `stop()` return futures that stay unfinished while the phase is starting or stopping, and finish when the service answers. They should also cover an answer that arrives synchronously: the returned future must still be the one that finishes.